The EDID parser misreads three legitimate kinds of input. In a CEA video data block, bytes 193–253 are 8‑bit VICs with no native bit, but they are read as VICs 65–125 flagged native, so sets listing newer HDMI 2.1 formats show bogus native modes. The CEA detailed timing list stops at any timing whose pixel clock has a zero low byte, such as 148.48 MHz. The DisplayID walk ends at the first data block with an empty payload and drops every later block. All three should be read the way edid-decode reads them.

In the CEA video data block, DecodeCeaBlock masks every short video descriptor with 0x7F to get the VIC and takes bit 7 as the native flag. That is right for 0x01–0xC0, but the CTA spec reuses 193–253 as plain 8‑bit VICs. So 0xC1 becomes VIC 65 marked native, a format the display never listed. I'll treat b in 193..253 as the VIC itself and mask everything else as before. Those VICs are beyond our table, so the existing vic < kCeaVideoFormatCount check drops them without special handling. I'll take native from b >> 7 on the raw byte. That is harmless for the 8‑bit range because those entries never reach push_back. Bytes 0x81–0xC0, and 0xFE/0xFF, keep the old meaning.

The detailed timing loop after the data blocks stops when block[offset] == 0, meaning only the low byte of the little‑endian pixel clock is tested. The list terminator is a clock of zero, which is both bytes, so a clock of 0x3A00 (148.48 MHz) ends the list early and every later timing is lost. The condition should continue while either of the two bytes is nonzero. I won't try to recognise display descriptors here, because the loop has always treated a zero first byte as the end, and the spec defines the end as a zero clock.

The DisplayID walk continues only while the length byte at offset + 2 is nonzero. Zero‑length data blocks are legal, so a block such as tag 0x0F with no payload ends the walk and the Type I timings after it vanish. The filler after the last real block is all zeros. I'll stop only when both the tag and the length are 0. That still ends at the filler and still respects sectionEnd, so the clamp to the block stays intact.

Other code has to follow. The edid-decode comparison harness documents that 0xC1–0xFF are read as masked VICs. That note needs rewriting: VICs above 107, including 193–253, are skipped on our side. edid-decode does list them, so the harness must also drop its VIC rows numbered 108 and up before comparing counts. I'll add comparison fixtures for each case: a zero‑low‑byte clock, 8‑bit VICs mixed with native ones, and an empty DisplayID block ahead of timings. The patching path also rewrites CEA blocks, and it probably walks timings in its own way. A test there should check that a patched image keeps the same detailed timings edid-decode saw before.

Edge cases: 0xC0 sits just below the 8‑bit range, so it must still decode as VIC 64 native. 0x41 is VIC 65 with native 0, and it must not be confused with 0xC1. The 0xFE/0xFF bytes fall outside 193–253, so they remain masked VICs. For DisplayID, a block that follows the zero filler must not be read, and stopByteNonZero must stay false.

Tests will pin this down. Feeding 0xC1, 0xC4, 0xDB, 0xEB, 0xFD, 0x81, 0xC0, 0x41 should give exactly three formats: VIC 1 native, VIC 64 native and VIC 65 not native, each matching CeaVideoFormatTable. A CEA block with a 0x3A00 clock then a 720p timing should yield both timings, with the zero low byte asserted in the raw bytes. A DisplayID section holding an empty 0x0F block, a 720p Type I block, the zero filler and a 1080p block should show two data blocks, the 720p timing at index 1, and nothing past the filler.